Our shared test helpers live in two separate namespaces: the protocol tests use `test::` (hex, throwsWith, caseName) and the device-simulator tests use `device_sim_test::` (waitUntil, BootloaderClient, Answer). That split is confusing, and a bare `test` namespace is generic enough to clash. All test-support code should sit under one clearly named namespace, `testing_support`, that every suite uses the same way.

Today this protocol test file pulls in `test::hex` and `test::throwsWith` with using-declarations, and it passes `test::caseName` as the name generator to each INSTANTIATE_TEST_SUITE_P, here for the escape and unpack suites. The simulator helpers in wait_until.h and the bootloader client header are wrapped in `device_sim_test`. I want a single home, `testing_support`. It says what the code is, and it is much less likely to collide with anything else named `test`. I could keep `test` and fold the simulator helpers into it, but that keeps the overly generic name. Adding a namespace alias would leave two spellings alive, so I'm renaming outright.

In this file the change is purely mechanical. The two using-declarations and every `caseName` reference switch to `testing_support`, and no test bodies or expected bytes change. The same edit goes into the CRC, MDT, mic-frame, hostile-input and CmdID test files. I also update the simulator tests and the two helper headers that are moving, and the header that defines hex, throwsWith and caseName probably needs its namespace renamed too. No new test is needed. The existing suites building and producing the same parameterized case names is the check.